Right now the tests read the number of temporary window objects through a query on CWnd. That is a detail of the window class that only tests need. The count should be read through the platform's test-facing layer, like the other seams the tests already use. Then the window class's public surface stays limited to what applications need, and every test measures temporary objects the same way.

This test checks that CWnd::FromHandle gives back the permanent object for our own window and nullptr for a null handle. For a foreign window it makes exactly one temporary object, and it shows that the idle passes free it without destroying the window. It counts temporary objects through CWnd::TempMapCount, a static on the window class whose only purpose is to report Windows().TemporaryCount(). The other files move that query into the platform seams header as AfxTemporaryWindowCount and drop it from CWnd. The message-loop and program tests already switch to that header. So this file has to follow, or it will stop compiling once TempMapCount is gone.

What is needed here is mechanical: include "platform/seams.h" and replace the three count checks with AfxTemporaryWindowCount(). The expected values stay the same: zero before the foreign lookup, one after two lookups of the same handle, and zero after OnIdle(0) and OnIdle(1). The test should still pin down one object per handle, that no permanent entry exists for the foreign window, and that the window survives the cleanup.